Notes played through the embedded synthesizer sound whenever they happen to be sent, so jitter in the sending thread shows up as uneven timing in the melody. The synthesizer should play each note at the moment the melody means it to, plus a constant latency. Ports that cannot schedule keep sending at once.

Today the MidiPort interface sends only through shortMsg(word), which is a send-now call. The synth port passes the word straight to fluid, and the recorder stamps it with the clock's local time. Nothing in the chain carries the time a message was meant for, so the synthesizer can't make up for late sends. I want a second virtual on MidiPort, shortMsgAt(word, dueMs), taking the due time in the clock layer's milliseconds. Its default ignores dueMs and calls shortMsg. That keeps every existing port working unchanged, and I don't have to make the method pure and touch every implementation. Only ports that can schedule or that log the due time override it. The synth port will route it through a timed layer, and the recorder port will log dueMs.

Around it, the registry's shortMsg and send take an optional dueMs and choose between shortMsg and shortMsgAt. There is a new midiOutShortMsg overload, and TimedWord carries the due time. Running-status handling and note tracking still run on the same path. Tests should check that a port without the override gets the word immediately through shortMsg, and that the recorder logs dueMs when it is given and nothing when it is not.